The table of malformed-input cases in this test file mixes two layouts. Some entries put a whole multi-statement lambda on one long line, while the entry for a segment table past the block's end already spreads its lambda body over several lines with a comment. The inconsistency makes the list hard to scan, and the longest one-liners are awkward to read and to diff when a case changes. I want each case whose builder is more than a trivial one-call expression laid out the same multi-line way, with no change to what any case builds or checks.

Right now `malformedCases()` returns a list of `MalformedCase` entries, each a description string paired with a lambda producing raw input. Two entries cram several statements into one line: "line table larger than the block" calls `buildBlock(kGood)`, resizes to 12 and returns `raw(b)`, and "pixels past the block's end" shrinks the block by one byte the same way. "Segment table past the block's end" is already written with the lambda on its own indented lines. The rest are single-return lambdas of varying length, from the segment-geometry cases to the bytes-per-pixel ones. The mismatch probably comes from hand edits, and a formatter run would likely pull everything toward one shape anyway.

I'm reflowing the block from "line table larger than the block" through "zero bytes per pixel". Each of these gets the description on the first line, then the lambda introducer, body and closing brace on their own lines, matching the existing multi-line entry. I considered the opposite, collapsing the multi-line entry to a single line. That would lose the "line 0 claims five segments" comment's natural placement, and the multi-statement lambdas would stay too long. The width and height cases ("negative width", "negative height", "absurd height") stay as one-liners. They are short and pass extra arguments to `raw` rather than building a custom block, so leaving them compact keeps the tail readable. If a formatter config is what decides this, it probably needs a look so the layout stays stable.

This is purely whitespace. Every lambda must keep the same statements in the same order: the same `buildBlock` arguments, the same resize values, the same `raw` calls. Descriptions must stay byte-identical, since they likely name parameterised test instances. No new test is needed. The existing suite over `malformedCases()` should pass unchanged, and that is the check that nothing shifted.